The command-line tool and the windowed program each word the same events in their own way. This covers an earlier save that was interrupted and whose journal is found, and a value-profile assignment that is refused. The two wordings have started to drift apart, and every new case has to be written twice. I want the command line to print these notices from the same wording the application uses, in English, so both say the same thing. A notice that leaves the file read-only must still read as a warning. File paths that contain a percent sign must come out unaltered in messages.

Today `TellJournalNotice` builds its stderr text by hand. For a rolled-back notice it prints one plain line saying the file was put back. If `undeletableReason` is set, it prints a "warning:" line about the journal that cannot be deleted. Otherwise, for a kept notice, it prints a "warning:" line whose reason comes from the local `JournalWhy` switch over `JournalNotice::Why` and `Distrust`. That switch is a complete second copy of the explanations. The profile refusals work the same way: a local `ProblemText` switches over `AssignmentProblem` kinds, while the GUI's `ValueProfiles::Apply` has its own switch and its own `CandidatesText` that uses translated keys.

The cause is simple. The wording lives in the front ends and not next to the notice types. So I want a shared text function for journal notices, `JournalNoticeText`, and one for assignment problems, `AssignmentProblemText`. Each takes a wording object, so the GUI can pass its translated one and the CLI can pass `EnglishWording()`. That beats keeping the CLI switch and copying the GUI phrasing into it, because there would then be one place to add a new `Why` or distrust case.

The shared text can come back as several lines: for example, the rolled-back sentence followed by the read-only explanation. The CLI convention is one "program: ..." prefix per line, so I split on newlines and prefix each line. The warning choice moves from per-line to per-notice through `notice.opensReadOnly()`. If that holds, every line carries ": warning: ". That includes the rolled-back sentence when it appears together with a read-only explanation, which the old code printed without the warning. I accept that, because the whole notice is about a file now opened read-only. If the shared text is empty, nothing is printed, so a notice with nothing to say stays silent rather than printing a bare prefix.

While I am in this file, I am also fixing chained `QString::arg` calls. `.arg(path).arg(version)` substitutes into the result of the first call. A path containing "%2" would therefore get the version number pasted into it. The multi-argument form substitutes both at once. The same applies to `SettingLabel`, where the setting path comes first and the index second.

Elsewhere, the CLI `ProblemText` becomes a thin wrapper around `AssignmentProblemText`. It still appends the "did you mean" suggestions for unknown names, and it no longer needs the image size. The suggestions switch from single to double quotes so they match how names are quoted in the shared text. The GUI's `ValueProfiles` drops its own switch and `CandidatesText`. `DocumentFiles` stops caching the path, header and file pointer, and readers ask the document for `seemPath()` and `settingPath()` instead. Both files need the new includes.

Tests should pin down the CLI stderr for each journal case. A plain rollback should print one line without "warning:". A kept notice should print lines all prefixed "warning:". An undeletable journal should be a warning too. For the untrusted cases, the owner should appear in the text. A multi-line notice must get the prefix on every line, with no empty trailing line. For refusals, the ambiguous case should show the "more" count when candidates exceed the listed settings, the unknown case should still carry suggestions, and the outside-image case needs a check that it still reads sensibly now that the CLI no longer passes the image size. Finally, a setting file or image path containing "%2" should appear verbatim in the version error.